The headers are split into a flat "codec/" and "model/" layout, which no longer fits how the code is grouped. The sources should move into a "core/" tree with separate folders for format, publish, model, io and check code. This test file should include them from their new homes so it still builds.

This test file pulls in CFieldEscape, CMenuLinker, CPageWriter, CParamEncoder, CProjectReader and CProjectText from "codec/", and CAppletParameters from "model/". Those headers are being regrouped under "core/". The escaping, menu-linking, parameter-encoding and project reading and writing code goes to "core/format", page writing to "core/publish", and the model to "core/model". Once the old paths are gone, the includes here no longer resolve. I am rewriting each path to its new folder and leaving the test logic alone. The "support/MemoryFileSystem.h" test helper keeps its path.

Other tests and benchmarks include the same headers, and they need the same rewrite. So do the moved sources themselves, since the new CPageWriter.cpp already uses "core/..." paths. The build's include directories probably need a look so that "core/..." resolves from test code. No new test is needed. It is enough that the suite compiles and passes unchanged.